Notebook steps now run data checks on their sources. The run report ignores what those checks find, and when a step fails because of one, nothing shows it. Operators want completed steps to record their warnings and accepted check failures in the run manifest. They also want a failed step to name the check that stopped it, both in the manifest and in the command's failure line.

Right now RunReport records each step as completed, unchanged, skipped or failed. Every entry in manifest_adimlar_ holds only the notebook, its status and, on failure, the error text. The step runner now reads a step report that carries warnings, accepted checks and data-quality results, but none of that reaches the manifest. The failure line in the command only separates missing notebooks from plain failures. I'll add data_findings, which merges "uyarilar" and "kabul" into the step's existing manifest entry, and writes each key only when it is non-empty so clean steps keep their current shape. I'll also add data_check_failed, which stores the failing check name, or several names joined by ",".

I considered reading the failing check back out of the manifest JSON, but a std::map keyed by step code is simpler. The data_check lookup returns an empty string when no check stopped the step, and failure_line can use that directly to choose between the plain step code and "kod (veri kontrolü: …)". Tests should pin three things: empty findings add no keys, data_check for an unknown step returns "", and a recorded check appears both in the manifest under "veri_kontrolu" and in the failure line.